The collector manager has its own copy of the deploy script path, once in the header and once again in the source as "./collector/deploy_collector.sh". The base RPM list path is also hard-coded there. These paths should come from the project's shared definition of working-directory paths, so that the copies cannot drift apart.

Today the header declares `CollectorManager::deploy_script` as "collector/deploy_collector.sh". The constructor uses it for the existence check and the chmod, and `prepare_tools` uses it for dos2unix. Separately, the source file keeps an anonymous-namespace `deploy_program` with a leading "./", which `run_deploy_script` hands to `run_program`. The two strings encode the same location twice, and "config/base_rpm_list.json" is also spelled out in `get_collector_md5sum`. I'll drop both constants. Those uses will read `paths::deploy_script` and `paths::base_rpm_list` from "common/workdir.hpp". The run path will be built as "./" plus the shared constant, so only one place holds the script's location. That leaves the start script and collector binaries still literal. I'm not touching them in this pass.

Removing the public static member means any other code referring to `CollectorManager::deploy_script` needs a look. I'll also reorder includes to match the project layout. In the tests, the hand-rolled StdoutCapture gives way to `test::ScopedStream` on STDOUT_FILENO. The tests should still pin down that the install pass hands the script its eleven arguments, that the md5 of the base RPM list is among them, and that the missing-script error text is unchanged.